The current-loop page's KP and KI fields are only checked today with text set straight into them. Nobody checks what happens when a user types a gain key by key into the shown page. A decimal or comma separator, a lone minus, or digits followed by letters must never be quietly trimmed into a different number and written to the drive. What the user typed should stay visible. Update should refuse it with the field's own message, show the gain in force again, and leave the drive untouched. A proper gain typed afterwards must still be written.

The existing parameterised test, CurrentLoopGainTexts, covers "", "-" and "abc" for both KP and KI. It puts text into the field directly, not through keystrokes. That path skips whatever the edit does with each key, such as a validator, input mask or textEdited handler. So a "2,5" or "1.5" typed by a user could be cut down to "25" or "15" before Update ever sees it, and then written as a valid gain. The other dialogs I am working on get the same kind of key-by-key coverage. The current-loop page should not be the one place where typing is untested. Whether the page's edits filter keys today still needs a look, and this test will show it either way.

I am adding a second parameterised suite on the CurrentLoopPage fixture rather than widening the old one. The old one documents the direct-text path, which is still worth having. The new one needs a shown, active page and real focus, because QTest::keyClicks only behaves like a user when the widget can take key events. The cases are "2,5", "1.5", "", "-" and "12abc", each for KP and for KI. That gives ten cases, named by index as the existing suite does. To clear the field I send Ctrl+A then Backspace before typing. The empty case therefore really is a field the user emptied, not one that was never touched.

First the test asserts the starting texts, "150" for KP and "30" for KI, so that "shows its gain again" has a known value to compare against. After typing, the field must hold exactly what was typed. If it does not, a character was dropped without the user seeing it. The test then clicks Update with the mouse rather than calling the handler, so the real button path runs. It expects exactly one box: "The value of Current Loop KP cannot be written." or the KI equivalent, with caption "Hint". After that, the field must show the kept text again, and the write log must be empty. Registers 0x5800 and 0x5801 must still read 150 and 30.

Refusing a gain must not leave the field or page stuck, so the same test goes on to select all and type "25". This time Update must show "Current Loop KP and Current Loop KI Updated Successfully!". Only the edited field's register may change: 0x5800 becomes 25 when KP was edited and 0x5801 becomes 25 when KI was, while the other keeps its value. I skip Backspace here because typing over a selection replaces it. That also checks that the restored text is selectable and can be replaced like any other.

The test needs QApplication for setActiveWindow and QTest for key and mouse clicks. No production interface has to change for the test itself. If any case fails on the dropped-character check or on the write log, the page's key handling is the thing to fix.